The game always opens as a fixed-size window that cannot be resized and never goes full screen. On large or high-resolution desktops the picture is tiny. Players want the game to start full screen, or at a bigger whole-number scale, from the command line.

The command line is already parsed into `line`, and main checks the data folder and sets the data search before building the platform. The window module now has start options: full screen, or a whole-number scale of the requested size, limited by how much room the desktop has. These options are a process setting and are kept across resets, like pacing. So main only has to hand `line.fullscreen` and `line.scale` to `WindowSetStartOptions`. It does this right after the data search is set, before the platform is made and before any window opens.

Those two fields in the command-line parser probably still need to be added and validated. A scale below 1 should most likely be rejected there, through `Refuse` like the `--data` check. Clamping to the desktop size stays in the window code.

Tests should pin down that the options reach the window module before the first open, and that the defaults are windowed at scale 1 when neither flag is given.